The command-line companion falls short of what scripts need. It has no way to print its version. It always reads the usual data folder, so a database kept elsewhere cannot be pointed to. `show` always hides the password, and it cannot print a single value on its own. Wanted: a `--version` flag; a `--data-folder DIR` option; `show -s`/`--show-protected` to print the password in clear; and `show -a`/`--attributes NAME` to print just the named values (title, username, password, description, notes, category) one per line, in the order given. Data folders controlled by another account should be refused as an error.

Today the header's CliOptions carries only the command, the record fields, the journal days and `readStdin`. The parser matches `--stdin`, `--from` and `--to` against hand-written strings and walks the words itself. Adding a version command, a data folder, a show-protected switch and repeatable attributes that way would mean more ad hoc loops. So I am moving the parsing onto QCommandLineParser, which already handles short and long names, values and repetition. In the header that means a `Version` command, a `RecordAttribute` enum, three new fields in CliOptions (with a QList include for the attributes), and a `versionText()` next to `usageText()`. The kError comment should now also cover an untrusted database, since `run` refuses a data folder another account controls.

Attributes must keep the order the user gives, including repeats, so a list fits better than a set. Names are matched in any letter case. When attributes are given, the password prints in clear even without `-s`. The default `show` layout still prints PROTECTED unless `-s` is set. A relative `--data-folder` is made absolute and cleaned. Tests should pin down: attribute order and case; unknown attribute names; `--version` output; and `-s` against the default layout.